The GUI looks up its translated texts through raw language-table line numbers such as 280, 286 or 282. Each window handles this its own way: some pass bare numbers, some keep private enums, others keep local constants with the English text in a comment. Nothing ties a number to what it means, so reading or reviewing a caption call means opening the language file. A wrong number compiles and just shows the wrong text. The schedule window should refer to its texts by meaningful names, matching the other windows, and show exactly the same texts as before.

In ScheduleWindow, Relabel, Activate and CheckClock all pass bare integers to LangLine: 280 for the window title, 275 to 277, 281, 285 and 286 for the two options and their labels, 274 for Activate, 270 to 273 for Skip and Stop and their tooltips, 268 and 269 for the two checkboxes, 278 and 279 for the download and clock labels, and 282 to 284 for the waiting message and the countdown. In Relabel the same number often appears several times. For example, 286 and 276 are combined to build the accessible name of the start-hour field. Nothing in the file says what any of these numbers mean.

The root problem is that LangLine takes an int. The other windows each patched over this differently. The main window has a private Line enum, SearchResults has constexpr ints with comments, and AutoStartWait uses literals like 36, 37 and 81. The code suggests the quick fix of adding a local enum here too. I'd rather not, because that is how we got a different half-solution in every file. One shared, strongly typed TextId used by every caller, which LangLine accepts, gives names that mean the same thing everywhere. It also lets the compiler reject a bare number, as long as the type is a scoped enum with no implicit conversion. Whether LangLine keeps an int overload needs checking. If it does, stray literals will still compile quietly.

Naming needs care where two windows show similar text under different numbers. The main countdown uses 36 and 37, and this window uses 283 and 284. The main waiting text is 81, and this window uses 282. They must stay separate identifiers, so here I'll use ScheduleTimeToWaitCountdown, ScheduleSecondsCountdownEnd and ScheduleWaitingForStart, leaving TimeToWaitCountdown and WaitingForStart for AutoStartWait. Likewise the schedule window's Stop button (272) gets ScheduleStop, and its tooltip (273) gets ScheduleStopTip, apart from the main window's Stop (13). Each enumerator must keep the exact value of the line it replaces. The whole change rests on that mapping, and one slip shows the wrong caption in every language without any error.

Behaviour should otherwise stay exactly the same. The OwnTextQ calls for Schedule.Help and Schedule.EveryWeekday are a different text source and stay as they are. In Relabel, the branch that calls CheckClock when a countdown is running, and otherwise puts the waiting text on lblWaiting_, keeps its shape. The inhibitor in Activate still gets the waiting text as its reason. The countdown string is still the prefix, the remaining seconds, then the suffix. I'll wrap that line since the named version is longer.

Beyond this file, the TextId definition has to exist in the language header. The main window's Line enum and SearchResults' kLine constants go away, and AutoStartWait and the error-handler texts switch over too. I'll also grep for any remaining numeric LangLine calls so no window is left on the old style. kHelpTopic in SearchResults is a help topic id, not a language line, so it stays an int.

For tests, the most useful one pins each TextId enumerator to its numeric line, at least the ones used here: ScheduleCaption 280, StartTime 286, ScheduleWaitingForStart 282, ScheduleTimeToWaitCountdown 283, ScheduleSecondsCountdownEnd 284, and so on. A static_assert or a table-driven unit test would do it. A GUI-level check that ScheduleWindow::Relabel with a known language file gives the expected title and accessible names would catch mapping mistakes end to end. A test running CheckClock with a fake clock_ can confirm the countdown text still reads prefix, number, suffix.